The board command tests manage their fake view and scripted prompt by hand, creating them with new in init and deleting them in cleanup. This is easy to get wrong, and a missed delete leaks or leaves a stale fake installed. I want each test to get fresh fakes whose lifetime is handled automatically.

Right now TestBoardCommands keeps raw pointers to a FakeBoardView and a ScriptedPrompt. It allocates both with new in init() and deletes them in cleanup(), prompt first and then view. Judging by how the tests use them, these fakes probably install themselves as the active view and prompt when they are constructed, so their lifetime matters. Managing that with new and delete by hand is fragile. If init() ever fails partway through, or the pair falls out of step, a fake leaks or a dangling one stays installed.

I'd hold them as std::optional members and call emplace() in init(). Emplacing destroys the old instance before building the new one, so each test still starts with fresh fakes, and the last pair is destroyed along with the test object. That means cleanup() can go. unique_ptr would also work, but optional avoids the heap allocation and makes the "reset per test" intent clear. I need to check that the tests use m_view and m_prompt through -> or *, which optional supports just like a pointer. One order change to be aware of: when emplace replaces the fakes, the old view is now destroyed before the old prompt, the reverse of cleanup(). At teardown, members go in reverse declaration order, so the prompt goes first, as before. I should check that the fakes do not depend on that order.